Overlapped WriteFile in the POSIX layer is not asynchronous. Every request is written in full inside WriteFile, and only then is it reported as pending with ERROR_IO_PENDING. A caller that queues large writes so it can keep working blocks until the bytes are on disk, so the overlapped path gains nothing over a plain write. Requests should instead run in the background, in the order they were made. WriteFile should return while the bytes are still being written, and GetOverlappedResult should wait for an unfinished request or report ERROR_IO_INCOMPLETE, as on Windows. Starting a child process must still work.

At present, WriteFile with an OVERLAPPED calls write_at, which loops over pwrite until the whole count is written or an error occurs. It then records the Win32 error in Internal and the byte count in InternalHigh, signals the event, and returns FALSE with ERROR_IO_PENDING. The header documents this: GetOverlappedResult never finds a request in flight, so bWait makes no difference. The API has the shape of asynchronous I/O but does none, and the caller's thread pays for every write.

I plan to add a single worker thread that takes requests in submission order. Order matters because callers may issue several overlapped writes to one file and expect them to land as Windows would apply queued writes. One thread keeps that ordering without any per-file bookkeeping. A thread per request or a pool would need it. When WriteFile queues a request it resets the event, and submit sets Internal to ERROR_IO_PENDING under the queue's mutex. The worker signals the event when the request is done. GetOverlappedResult then has a real in-flight state: with bWait TRUE it waits, and with bWait FALSE it fails with ERROR_IO_INCOMPLETE. Internal and InternalHigh are touched only under the mutex. The caller may close its handle before the write finishes, so the queued entry holds shared_ptrs to the file_object and the event_object. The caller's bytes and OVERLAPPED must stay put until completion, as on Windows, and the header comment should say so. If std::thread cannot start, submit returns false and WriteFile reports ERROR_NOT_ENOUGH_MEMORY. The refusals that happen before a request starts stay synchronous.

Forking is the difficult part. A child forked while the worker is mid-pwrite or holding the mutex inherits a locked mutex and no thread. So the worker is started lazily on the first request, and before the layer starts a process it must drain the queue and join the thread. The ending_ flag makes new submissions wait while that happens. This means processes.hpp and the process-starting code need a call into the queue, and I still need to check how that code is structured. While here, write_at can use the shared write_all_at from descriptor_io. It should reject offsets where offset plus count would pass INT64_MAX.

Tests should check the following. Writes complete and land in submission order. GetOverlappedResult with bWait TRUE returns the byte count. bWait FALSE on a request in flight gives ERROR_IO_INCOMPLETE. Closing the handle before completion still writes the data. A disk-full condition shows up through GetOverlappedResult. Starting a process right after queuing writes finds them all finished, and a later write restarts the worker.